The test helpers keep separate copies of the "wait until a condition holds" polling loop. The copies differ in small ways, such as how the deadline is checked and what is returned at timeout. Tests should share one behaviour everywhere, with the 5-second default they rely on today.

Right now the apptest helper defines a template WaitUntil that takes any callable and a std::chrono::milliseconds timeout (5000 by default). It compares with >= and returns false at the deadline without checking again. The emutest helper has its own std::function version that compares with > instead. The shared testsupport::WaitUntil already exists, but it takes an int timeoutMs defaulting to 3000. At the deadline it returns the condition's last value, so a condition that turns true right at the cutoff still passes. I'll raise its default to 5000 so the old callers keep their wait time. Then both namespaces will pull it in with a using-declaration instead of keeping their own copy, so existing unqualified calls still compile.

The signature change is the main risk. Any call site that passes a std::chrono::milliseconds timeout, or an int where the template deduced something else, needs a look and may have to switch to a plain millisecond count. Callables should still convert to std::function. Other users of the shared helper will now wait 5000 ms instead of 3000 ms by default, which should be fine. In the emutest header, <functional> goes, on the assumption that the shared header brings it in. A test should check that a condition turning true at the deadline counts as success, and that the default timeout is 5000 ms.